When the deleted-file scan of a journaled HFS+ volume meets a journal catalog record that lists even one extent lying outside the volume, it throws the whole file away, even when the extents that do lie inside hold all of its data. Overflow extents records from the journal with one bad extent are refused entirely as well. A record whose name overruns its own key also ends the whole node, losing every record after it. The scan should keep such files and save what the volume actually holds, mark them as not held whole, and lose only the record that is truly unreadable.

Today `takeFile` walks the data fork's extents in a journal catalog record. The first extent that fails `JournalExtents::extentInVolume` logs "Journal record of file %u not taken: blocks %u..+%u lie outside the volume", frees the node and moves on, so the file disappears. Overflow records taken from journal copies of extents nodes behave the same way: `JournalExtentsOutsideTheVolumeAreRefused` expects the file to keep only its eight catalog extents and a log line starting "Journal extents record of file". In `processCatFragForDeletedFiles`, a name whose units do not fit in the key (`6 + 2 * nameLength > k`) breaks out of the node.

Each of these throws away far more than the one bad value. An extent that leaves the volume can't be the file's data, but the other extents in the same record are still plausible, and they may cover the whole file. For the name check, the key length is read before the name and still places the record's data and the next record's offset. Only the name itself is unusable, so a `continue` loses that one record and the records after it still parse. The `nameLength > kMaxNameLength` check keeps its `break`, so `HostileRecordsInACopyEndOnlyThatCopy`, whose stored length is 300, should still end that copy.

So in `takeFile` I'll build the node first, then remove every extent that is not in the volume, log the same "lie outside the volume" wording, and mark the file `JournalExtents::kIncomplete` so it shows up as one its extents don't hold whole. I could instead keep the extents that come before the first bad one, but a stray extent in the middle says nothing about the ones after it, so filtering them all is more honest. The overflow path in `JournalExtents` needs the same treatment: drop the bad descriptors from the record, keep the rest, flag the file incomplete, and log the same message. That code still needs a look to confirm how it counts the empty descriptors it appends. Folder and file node construction is now duplicated in `takeFolder`, `takeFile` and `CatalogFragmentSearch::takeRecords`, so I'll pull it into one shared builder. That also gives the fragment search a way to count covered blocks without its own loop.

There are two edge cases to cover. One is an extent that starts outside the volume, such as `0x00FFFFF0` for 2 blocks. The other is an extent that starts on the last block but runs 4 blocks past the end. `extentInVolume` has to reject both. The file stays marked incomplete even when the surviving extents happen to cover its logical size, because something in its record was wrong.

For tests, the far.bin part comes out of the hostile-records test, since it no longer describes refusal. The overflow test becomes `...AreDroppedAndTheFileIsBad`. It resizes the overflow record to three extents and puts `0xFFFFFF00` in the third, which is beyond the two the file needs. It then expects 15 extents: the eight from the catalog plus the record's seven others, five of them empty. It also checks that reading the file back returns the original data, that the file is `kIncomplete`, and that "lie outside the volume" was logged.

A new test puts a record whose name length of 200 overruns its key right before b-far.bin in the same journal node. b-far.bin carries one inside extent plus the two bad ones. The test checks that Docs has exactly one child, b-far.bin, that it has one extent, that it is incomplete, and that it reads back the original data.